The comment trace can't yet drive a subtitle export of what the overlay showed. A placement line records where a comment appeared and its nominal life, but not when it actually left the screen (including when the canvas is cleared), what colour it had, or how big its font was. The reasons a comment was not shown also lack readable names for block-list hits, the on-screen and per-second limits, and repeats merged into an existing comment. The trace should carry enough per comment to rebuild each one faithfully, and name every not-shown reason.

Today `WritePlacement` emits one "placed" JSON line per comment. It carries id, text, mode, spawn time, lanes, position, size, speed, life and whether it is the user's own comment. Nothing follows it, so a reader of the trace only knows when a comment was expected to end, from `life`. A comment that is cancelled early, for example when the canvas is cleared, looks as though it ran its full course. The line also lacks font size and colour, which a subtitle writer needs to style the line. Separately, `ReasonName` has no cases for the new hold-back reasons the track manager now reports: Blocked, OverScreenLimit, OverRateLimit and MergedRepeat. Those would fall through to "unknown".

I add a readable name for each new reason. To placed lines I add four fields. `node` is a running number from `PlacedNodes` that identifies this on-screen instance, since the same danmaku id could be placed again. `font_size` is taken from `Data.FontSize`. `line_height` is `FSlateFontMeasure::GetMaxCharacterHeight` for a font of that size. `color` is `FColor::FromHex(Data.FontColor).ToHex()`, so the colour is written in one normalized form whatever the input hex looked like. A subtitle renderer sizes its font by line height, not point size, so measuring it here saves the exporter from guessing. The font info I build is default apart from its size, which I should keep in mind when reading the value.

For end times I bind to the node's `OnEnded` and `OnCanceled` and write an "ended" line carrying the node number. I could have had the track manager report removals. But the node already broadcasts both ways it can leave, and keeping the bookkeeping in the trace keeps the trace self-contained. Whichever delegate fires first is the end. I keep a `LiveNodes` map from node to number and remove the entry on the first call, so the second delegate finds nothing and writes nothing. The same guard covers the case where a node object is placed again and carries an older binding. The new `Add` overwrites its number, and the first lambda to fire consumes it. This needs `Node` to be non-const, since binding mutates its delegates.

If there is no file open, I return after the placed line and bind nothing. That way the map doesn't grow and delegates don't pile up on nodes while tracing is off. The node counter still advances in that case, which is harmless. The lambdas capture `this`, so I should check that the trace object outlives the nodes it binds to, or clears its bindings, before relying on this.

The exporter that reads these lines still has to pick up `node`, `font_size`, `line_height`, `color` and "ended". A test should pin down several things. A placed line carries those fields with the expected values. A node that is both cancelled and ended produces exactly one "ended" line with its own number. A node placed while tracing is off produces no "ended" line. Each new not-shown reason prints its name rather than "unknown".